The tests still include headers by flat legacy names such as "uDataModule.h", "uPxFixture.h" and "TestFiles.h". The sources are now grouped into folders: fa3, warehouse, support, common, fixtures and config. The tests need to include headers by their folder-qualified paths so they build against the reorganised layout.

This test file pulls in nine project headers by bare names: TestFiles, Schemat_FA3, uDataModule, uErrors, uKsefContract, uKsefNumbers, uOperatorLog, uPaths and uPxFixture. Once the sources move into subfolders and lose the "u" prefix, those names probably no longer resolve. The fixture header is also renamed, so "uPxFixture.h" becomes "fixtures/TableWriter.h" rather than a simple re-prefix. I could keep bare file names working by adding every subfolder to the include path. I prefer explicit folder-qualified includes. They show which module each dependency comes from, and they avoid clashes if two folders ever hold headers with the same name.

The same mapping has to be applied in the sibling test files and helpers, including "StelmarSite.h" and the export-site sources, so every file agrees on one path per header. Only the include lines change here, and the code below them stays as it is. A clean build of the test target is the check. If a header is missing or misplaced, compilation fails right away.